When a preset is saved under a name whose file slots are already taken by things that are not presets, the tests only check a stray text file and a directory. A named pipe sitting in a candidate slot is not checked. Reading such a pipe while probing it could block forever and freeze a save. I want the preset writer to step past a FIFO without hanging or replacing it. I also want the saved preset to go to the next free name and to be the only preset listed.

The test NeverReplacesAFileItCannotReadAsThisPreset currently plants "Mine.otdpreset" as plain text and "Mine-1.otdpreset" as a directory. It then calls write("Mine", {1}) and expects the result in "Mine-2.otdpreset". None of this exercises a special file. A FIFO is the dangerous case, because opening or reading it to see whether it already holds this preset can wait for a writer that never comes. I want to mkfifo "Mine-2.otdpreset" so the writer has to skip it and land in "Mine-3.otdpreset". Whether writePreset itself already avoids blocking on a FIFO still needs a look.

A hang inside the test process would stall the whole suite, so I call writePreset directly inside a forked child and treat anything other than a clean 0 as a failure. The replaceFile tests already have a hand-rolled fork/waitpid helper, so I pull that into a shared runInChild in ChildProcess.h and use it in both places. The replaceFile FIFO check moves into a child too. After the write, the test should pin down these things:
- "Mine.otdpreset" keeps its original text.
- "Mine-2.otdpreset" is still a FIFO.
- "Mine-3.otdpreset" reads back with the name "Mine".
- listPresets returns exactly one entry, so the pipe and the directory are not reported as presets.